Users want to set per-column limits on a readout from the chart page and the figures grid. Today there is no dialog or command for this. Table cells that fall outside a column's limit should be marked. All of this text has to show in every supported language, just like the rest of the program.

This header declares the text getters, such as ReadoutPortFailureText, which takes a language index, and UnableToWriteText, which takes only a path. The limits dialog needs more than one string: the column label, a check box that takes the limit away from then on, and the "Limits…" command used on the chart page and the figures grid. It also needs the cell texts for above-upper and below-lower, each carrying a "%1" for the limit as the column writes it, and a "not kept" message whose "%1" is the reason. I declare one struct of UTF-8 const char* fields plus an accessor, the same shape HistoryViewTextsFor already uses. The dialog probably reuses the history limit wording too, so the struct carries only what is new.

The definition keeps one static array of kLanguageCount entries. An out-of-range index falls back to entry 0. ChartPage calls the accessor in setLanguage to label its button. The main window calls showExcursionsOnTable on a language change so the cell texts follow. A test should check that every language has non-empty fields, that the "%1" placeholders are present, and that the fallback works.